The form's call for putting a key into a slot expects the id of the slot's box on the form, a number like 1014, and not the key map slot it fills, 14. Everything else that talks about slots, the key map and its data among them, counts slots from their own index. So every caller has to know how box ids relate to slots, and the tests read as if the form were the model. I want key assignment, and the question of which slot has the focus, to speak in slot numbers. What each slot ends up holding must not change.

Right now `AssignKeyCode(code, id)` on the form takes a box id. Every test in this file, and in the editing, template, test-mode, sharing and editor tests, passes values like 1014, 1003, 1010 or 1021. Elsewhere the same tests reach into the model by slot index, for example `Doc()->Map().Slots[4]` after a load. The comment "1004 had the focus last", written after an assignment that will use 10, shows that slot 4 is the D-pad up box 1004. Box ids are probably the slot number plus 1000, but I want to confirm that in the form layout code and not take it on faith.

That split is the problem. A caller that thinks in slots, which is every piece of logic outside the widgets, has to turn a slot into a box id first. Nothing in the signature says which number it wants. Getting it wrong either finds no box or lands in some other control's range. I want the form's public editing API to take the slot index, with the box lookup kept inside the form.

I could add a slot-number overload next to the box-id one, or have callers add 1000 themselves. Both leave two meanings for one argument, and the second spreads the layout detail further. So the argument changes its meaning outright, and every caller is updated in the same step. The query for the focused slot changes with it, because a test that checks the starting focus should compare against the slot number, 4, and not a box id. The key capture header in the editing test probably gives way to the slot box header as the capture code moves. I still need to check where the conversion between slot and box ends up living.

Some calls stay as they are, and that is on purpose. `Form()->Box(1038)`, `Box(1022)`, `Box(1004)` and `SlotText(sync1, 1014)` still address widgets, and some of those boxes are not slots at all, such as the dead zone and sensitivity fields. Those keep their box ids. In this file the sync and verify tests then assign slot 14 while reading the text back through box 1014, which is the same slot. The expected command bytes, texts and verify messages ("Start：发送 B，读回 （无）") must come out exactly as before, since only the way the slot is named changes.

For edge cases, slot 1 (L3, box 1001) has a border of its own and is marked through its style sheet, so it must still map to the right widget. Slot 21, the sniper-mode slot with the right mouse button, is near the end of the range, so I need to make sure the highest slots resolve. Slot 0 and numbers outside the slot range should be refused, not treated as some other box. The missing key table case, where assigning does nothing and nothing breaks, has to stay a quiet no-op.

Tests should pin down a few things. An assignment by slot number shows up in the box that a box-id lookup returns. Duplicate-key tooltips name the right inputs. The starting focus reports slot 4. Send, verify and sync produce the same bytes and texts as before. I'll update every existing call from box id to slot number in one pass, so a missed one fails loudly and does not quietly target the wrong slot.